Skipping over records of a document block is slower than it should be. Every row re-examines each field kind and branches per field, even though the layout is the same for every row. Large documents with many skipped records pay for this on load. Skipping should walk each row with less work per field. Where the reader ends up and the errors it reports for truncated records must stay exactly as they are. The field byte sizes should also be defined in one place that the reader and the record cursor share, not copied into each.

Today SkipRecords loops over every row. Inside that loop it goes through `kinds` one character at a time, maps 'h', 'i' and 'd' to 2, 4 and 8 bytes, and treats anything else as a text: a 2-byte length followed by that many bytes. Each field gets its own bounds check against `size_ - pos`. If any check fails, the row is not inside the file, and the unchanged fallback walks it again field by field to report the right error. The layout does not change between rows, so the per-field dispatch is repeated for nothing. The same kind-to-size mapping is also written out again as a switch in DocumentRecordCursor::Next.

My plan is to compute the layout once, before the row loop, as runs. Each run is a total of consecutive fixed-field bytes, optionally followed by one text. Per row, I check and skip a whole run in one step, then read the text's length if the run has one. A trailing run of fixed fields counts only if its byte total is non-zero, so layouts that end in a text, or an empty `kinds`, produce no empty run. The run array holds 32 entries. I still need to confirm that no version's field string can have more text fields than that, probably by checking against the cursor's kMaxFields. The size mapping moves into a constexpr DocumentRecordLayout::FieldSize, and the cursor caches those sizes per field in its constructor.

Correctness depends on keeping the old truncation semantics. A row is outside the file if a fixed run overruns, if fewer than 2 length bytes remain, or if the text bytes overrun. Tests should cover all-fixed layouts, layouts ending in a text, empty `kinds`, and rows truncated in each of those three places. For each case, the final position and the reported error should match the field-by-field walk.